Calling ATC through the in-flight menu should need working radios. When the radios have failed, on their own or because the electrics are out, a call should reach nobody: nothing is spoken, no reply text is left on screen, and the controller does nothing about it. That means no clearance, no closed flight plan, no check-in, no emergency handling and no ILS vectors. With the radios working, each call should still get exactly one reply and have its usual effect. Failures should actually cut you off from ATC, and tests should guard both outcomes for every kind of call.

The menu tests already drive the controller through `pick_row`, `plot_atc_options` and `handle_plan`, and they collect what is said in `spoken` and what is left in `atc.response`. Nothing pins down what happens when a call is made with `rel.radios` at zero or with `rel.esystem` down. I need to make sure every menu entry that talks to a controller is gated on the radio actually working. The gate has to cover the reply and also the side effects: `fpl.activated`, `atc.plan_phase`, `fpl.onfile`, `atc.waiting_new_frq`, `atc.ils_vec_in_progress`. A silent controller that still changes state would be worse than no gate at all. Where the check goes in the dialogue code, and whether the electrics reach it only through the radios, still needs a look.

I'll write this as one table-driven test rather than seven separate tests times three conditions. I have three radio conditions (working, radios failed, electrics failed) crossed with seven calls: wind check, ATIS, picking up a flight plan and then the second tick, closing a plan, checking in with center, declaring an emergency, and asking for the ILS. Each call says how its reply starts. Where the call should change controller state, it also gives a predicate for that state. With the radios working the predicate must hold, and with them failed it must not. Comparing `c.acted()` against `(bool)r.heard` covers both directions in one line. The calls take `this` as an argument to reach `pick_row`, and they are `std::function`, which is why `<functional>` is needed.

Failing the electrics is not just clearing `rel.esystem`. The loads probably have to be dropped too, so the fail step also calls `hold_electric_loads()`. After each case `mend_electrics()` and `rel.radios = 1` restore things. Those helpers probably live behind `flight/timed_managers.h`, which the panel test also starts including for a matching electrics test. I'll check that they behave there as I expect.

Isolation between cases matters because the loop reuses one fixture. Before each case I zero `atc` and `fpl`, call `reset_atc_dialogue()`, put the aircraft on the ground at the first airport, and clear `spoken`. Cases that need to be airborne, to have a plan on file, or to sit 20 nm out from the first navaid for the ILS set that up inside their own call. The flight-plan case needs care. Picking the row only files the request, and the clearance comes on the following `handle_plan(0)`. So I call that tick only if `fpl.onfile && fpl.activated`. With the radios dead, activation should never happen, so the tick never runs.

On the silent path I assert that `spoken` is empty and that `atc.response` is the empty string. The failure message streams `spoken[0]`. That is evaluated only when the expectation fails, which means the vector is non-empty, so it is fine and it shows the stray phrase. On the heard path I require exactly one phrase. It must begin with the expected text (`CALL + "Wind is calm."`, `"Departure Field information"`, `"N738TK flight plan closed."` and so on), and `atc.response` must equal it, so the shown text and the spoken text agree.

`SCOPED_TRACE` names the call and the condition, so a failure points straight at the combination. The test should pin down three things: no speech, no reply text, and no state change for every call with the radios or the electrics down, plus one matching reply and the expected action when they work.